The host test harness checks that every stack-checked call removed exactly its declared arguments. It never checks that each known export of the DLL went through that check at all, so an export could skip the check without anyone noticing. On the simulated board every export should be checked, and a miss should fail the run. The shipped library cannot call some exports without the board, so there a miss should only be reported as a note.

Today VerifyCall counts stack checks and mismatches, and CheckEveryCallRemovedItsArguments reports them. Nothing records which callees were checked, so coverage is unknown. In the checking module I will store each distinct callTarget the first time VerifyCall sees it, in a fixed table of MaxCheckedTargets entries. I will also expose StackChecked(target) to say whether a target is already in the table. VerifyCall can reuse StackChecked so each target is stored only once. If the table fills, later targets are dropped without a message, and the coverage count would then fall short. 64 is probably enough, but that bound needs a look against KnownExportCount.

In the test driver, right after CheckEveryCallRemovedItsArguments, I will walk KnownExports and resolve each one with FindExport. An export counts if it resolves and StackChecked says yes. In simulated mode I print every export that missed and Check that the count equals KnownExportCount. In shipped mode I only print a note, because the tick waits and the wider raw writes need the board. The simulated run should then pass with a full count, and a deliberately unchecked export should make it fail.